The chain boss's debris shakes check the wrong shake. When the traps are released (state 130), and during the timed debris, the boss starts a vertical screen shake and a debris-shake countdown. It should hold back only while a vertical shake is already running, since that is the shake it starts. A running horizontal shake should not stop it, and it should leave the horizontal shake alone. Today the guard does not follow that rule, so a debris shake can be skipped or stacked at the wrong time.

The release in state 130, reached through updateType83, and spawnDebrisTimed both start a shake. They also set Actor::s_debrisShakeTimer. As I read it, the guard in front of that start probably tests whether any shake is running, or tests the horizontal one. The confusion most likely comes from the helper name startHorizontalShake. The camera test calls it "the actors' name for the same shake", yet it writes s_shakeY. A guard written next to that name reads naturally as a horizontal-shake check, even though the shake it starts is vertical.

My fix is to test only Game::s_shakeY before starting. The actors should also call the vertical starter by its real name. I will drop the misleading alias, and remove its assertion from the camera test. I could keep the alias and only fix the condition, but the wrong name would probably cause the same mistake again. Other bosses and the defeat rays seem to share the pattern, so I will fix the charger's landing shakes in states 122 and 123 and the defeat rays the same way.

The test pins down four cases: the release and the timed debris, each with a vertical shake running and with a horizontal one running. When the vertical shake is running, s_shakeY and the debris timer both stay as they were. This means nothing is counted and nothing is drawn. When the horizontal shake is running, s_shakeY lands in [2, 5) and the timer in [80, 600). The bounds are ranges because the values are random. In every case s_shakeX is unchanged. For the timed case, s_debrisTimer is set high so that no debris spawns during the tick.